The hard-disk scan dialog only offers "MP3 Files" and "WAV Files". FLAC and Ogg tracks (Vorbis and Opus) on the chosen drives are never picked up, so people with lossless or Ogg collections cannot find those tracks through a scan. The dialog should let the user also scan for FLAC/Ogg files. That choice should be checked by default, like the others. OK should stay usable as long as at least one kind of file is chosen.

Today ScanHardDiskDialog builds two checkboxes, mp3_ and wav_, both checked by default. The updateOk lambda turns off OK when neither is checked, because a scan for no kind of file would only remove the drives' lines. accept() turns the two boxes into a mask of kScanMp3 and kScanWav and passes it to hardDiskScan. Nothing in that mask can ask for FLAC or Ogg, so those files are skipped whatever the scanner supports.

I want a third box, sndfile_, labelled "FLAC/Ogg Files" and checked by default. It goes into the same kinds layout, before the stretch and OK. I considered separate boxes for FLAC, Vorbis and Opus. One box mapping to a single kScanSndfile bit fits better, because the walker matches all of these through one isSndfileFileName check. The command-line tool's new --flac-ogg flag matches this too. updateOk has to take the new box into account, and the box's toggled signal must call it. accept() ORs in kScanSndfile. The header needs the sndfile_ member and a sndfileBox() accessor so tests can reach it.

Edge case: with MP3 and WAV unchecked but FLAC/Ogg still checked, OK must stay enabled. It should turn off only when all three are unchecked. The dialog test should pin this down, along with the new box being checked at start. The scan test should check that a kScanSndfile walk returns .flac and mixed-case .Ogg files with their sizes, and leaves out mp3 and wav.